Replacing the database, either creating a fresh one from the template or refilling it from another folder, currently deletes the table files even while other copies of the program have those tables open over the network. Their work can be lost or damaged. When anyone else is using the database, the operation should refuse, name who is using it, and leave the database untouched. While the replacement runs, no other copy should be able to open the tables. A lock file that cannot be written should be reported clearly, not silently ignored.

Today the lock-file namespace only records individual opens. `registerOpen` returns nothing and throws `DbError(Locked)` when an exclusive open meets another user, or when any open meets an exclusive holder. The maintenance code calls `CloseAllTable` and then removes every file in the file set, along with each table's journal, without checking the lock file at all. So another session's open tables are pulled out from under it. Actually opening every table exclusively before the replacement would be wrong, because those same files are about to be replaced.

I want a claim on the tables that never opens them. It has to cover the whole set at once or nothing: if tables were claimed one at a time, a failure partway through would leave some held, and two copies racing each other could each end up with half. So `registerExclusive` takes the list and returns the other holders, or an empty list when it succeeds. A small non-copyable holder, `DbExclusive`, wraps it and releases in its destructor. That way every early `return false` in the maintenance path, such as a failed template copy or a missing table, lets go of the claim. `inUseText` gives the message box its "who uses it" sentence.

While I'm in this code, `registerOpen` gains a table path and a bool result. A lock file that cannot be written raises `ReadOnly`. If the table file itself cannot be written either, nobody can change the table, so no entry is recorded. The stale-entry comment should say that the timeout applies to other computers, since a dead process on this machine is detected right away. That behaviour still needs checking in the implementation.

Tests should pin down several things. A peer with a table open makes `acquire` fail and its name appears in `holders()`. A failed acquire leaves no entry behind. Other copies cannot open a table while it is held, and can open it again after release or destruction.